The windows that copy their logic's state into widgets each keep private helpers for setting a label's text or showing or hiding a widget only when something differs. The update window and the workbench window each have their own versions, and the two show/hide helpers decide "already shown" in different ways. The twips-to-pixels factor is also declared separately in several windows. I want one shared set of these helpers and a single shared factor, so every window behaves the same way and a future fix happens in one place. Visible behaviour should not change.

In this window, FrmUpdate::ShowState uses two helpers from the anonymous namespace. SetText takes a QLabel and a QString and calls setText only when the text differs. SetShown compares w->isVisibleTo(w->parentWidget()) with the wanted state. The workbench file has its own SetText, which takes a std::string and converts it with ToQ, and its own SetShown, which tests isHidden() == on. The shared header gw::sync already provides Text overloads that take std::string for labels, line edits and buttons. It lacks a QString overload for labels and has no show/hide helper. That gap is probably why the local copies still exist.

I'll add Text(QLabel*, const QString&) and Shown(QWidget*, bool) to the sync namespace. FrmUpdate passes Lines(...) and ToQ(...), which are already QStrings, so it needs the QString overload. For Shown I'm taking the isHidden test. Its meaning is "shown or hidden as asked, whatever the parent's own visibility", and that is what both windows want, because they often set children before the window itself is on screen. For a direct child, isVisibleTo(parentWidget()) should come out the same in practice, but I'd rather not depend on that. The widget with no parent is the one case that needs a look, and isHidden is the clearer test there. Once this is in, FrmUpdate can drop its local SetText and SetShown and call the shared sync::Text and sync::Shown instead.

The twips factor moves into the header as gw::kTwipsPerPixel. FrmInit and the other windows lose their local constexpr copies, and FrmUpdate loses its static class member. FrmUpdate's bar width calculation then resolves to the namespace constant, which has the same value, 15. A test should check that labels and visibility still match the view state. It should also check that a child set to visible while its window is still hidden turns out visible once the window is shown, and that repeating the same state does not fire setText or setVisible again.